`verify --against` can only compare a restored backup with a whole raw image file. A repository that holds a backup of one partition has no way to be checked against the disk image it came from. Users need to name that partition of the --against image with `--partition START:SECTORS`, in 512-byte sectors, the same form the backup side already accepts. A matching partition should pass. A wrong range should fail. The report should say which partition was compared.

Right now run_verify inspects the --against file and attaches it to the machine as vdb. It then points verify_backups at the fixed node "/dev/vdb", so the comparison always covers the whole image. Since backups can be taken of a single partition, verifying one of those against its source disk has to compare with just that slice.

I plan to parse the partition string against the inspected image's size with parse_partition. That way bad or out-of-range values fail before the machine starts, and this only happens when --against is given. CLI11's needs() makes --partition require --against. In the machine I attach the image as before, then call add_partition on the resulting disk, and use "/dev/vdb1" as the device. This reuses how partition backups already expose a slice. Copying the bytes out on the host would be the other way, and it would mean a second path to maintain. Error messages still go through naming_file with the node, and now that node is vdb1. The reported device keeps the image path and adds " partition START:SECTORS", so JSON and text output show what was actually checked. verify_args needs a partition field and the parser needs the option. Tests should check that the backed-up start:sectors verifies with exit code 0, and that a different range such as 2048:2048 exits with 1.